The whole-write loop, which copes with short writes and interruptions and turns a write that makes no progress into EIO, exists twice: once for writing a new file's bytes and once inside the copy fallback of linking or copying a file. The ".xml" test for data-file names is likewise repeated: a private helper in one place and inline checks elsewhere. Each rule should live in one place, with no change in behaviour, so the copies cannot drift apart when one is fixed and the other forgotten.

In FolderHandle::writeNew, after openat succeeds, a loop calls ::write until every byte of the buffer is out. It retries on EINTR, and on a negative return it records errno. A zero return counts as EIO. linkOrCopyTo has nearly the same loop around each buffer it reads. That loop also checks code == 0 in its condition, which is what ends it after a failed write, since it has no break. Both loops return errno, or EIO for no progress, and both stop on the first failure. I will move this into one function in the file's anonymous namespace, next to folderOpenError. It takes the fd, a pointer and a size, and returns 0 or the error code, so both callers can assign its result to code directly.

The ".xml" check is the same kind of duplication. holdsDataFile and nameProblem each spell it out inline, and a separate file has its own isXmlName in carryOver and mayRemoveReplaced. I will put it on DataFolderLayout as a static, since that class already decides what a data file is. The inline checks and isXmlName then call it, and isXmlName is deleted. The check stays case-insensitive.

Edge cases to keep: a size of zero must return 0 without writing, so an empty new file still works. In the copy path, n is always positive by the time it is written, because a read returning zero or less already broke out. A test should check that writeNew writes an empty payload and a multi-buffer payload exactly. It should also check that a copy of a file larger than the copy buffer comes out byte for byte. If the harness can inject short writes or EINTR, it should pin down the retry behaviour, and that a zero-byte write gives EIO. Name tests should confirm that mixed-case ".XML" still counts as a data file.